The server has no way to greet players or announce things to them. Operators want to configure a welcome message for each player who registers, and periodic announcements while anyone plays, in the settings file. Both the console program and the dialog should honour these settings.

In main, the settings file is read section by section: limits, status and rcon. Then the command-line flags are applied over the values. The server is started, and the remote console is hooked up. Nothing reads the messages section, so the WELCOME, ANNOUNCE and ANNOUNCE_MINUTES rows in the settings table would never take effect here. I read kMessagesSection alongside the other sections, before options.ApplyTo. That way a flag such as --announce-minute still wins, which matches the rule the comment states. After the remote console is wired, I call EnablePlayerMessages with app and values.messages. It is placed next to the other enabling calls, ahead of the block that ends the program when no server starts.

The dialog needs the same read and call in OnInitDialog. It has no SettingValues yet, so it builds one just for the messages section. Tests should check several things. A welcome is delivered with {name}, {slot}, {players} and {max} filled in. Announcements split on | go out in turn. ANNOUNCE_MINUTES of 0 sends none. A shortened --announce-minute drives the timing.